The --json output of the device commands is hard to use from scripts. One device and several devices do not always give the same shape. Each entry mixes "ok" with a failure message in a single `result` field. A command's own data comes back as reparsed printed text or raw lines, not as real fields. There is also no schema marker to tell versions apart.

What is wanted: for every device command, --json always prints one array with one object per device, even for a single device. Each object carries:
- a schema marker
- the port
- the model, model code, firmware version and hardware version
- a plain ok/failed result with the exit code
- a separate failure reason
- the command's own typed fields directly in the object

Today `RunToJson` builds each device's object from `port`, `model`, `firmware`, `exitCode` and a `result`. That `result` is either "ok" or the failure text from `ReasonText`. The command's data goes under `output`: if `run.kept` parses as JSON it is used as is, otherwise it is split into lines. So consumers get scraped terminal text and have to guess which form they received. In `RunOnDevices`, a lone device reaches the array path only when `JsonIsTheArray` names the command. It does this through a special case that pushes an empty port so the device is found as usual. Any other single-device run calls `run` straight on a `TerminalDevice` and prints whatever the command prints.

I want the typed result to come from the command itself. `DeviceResult` now has a `result` Json filled from `DeviceOutput::Result`. `RunDeviceWork` runs one device's work, catches `CliError` and other exceptions into code and reason, says the error on the device's error lines, and copies facts and result. I'll make `DeviceJson` copy those typed fields into the object. It also adds `schema` from `kJsonSchema`, `modelCode`, `firmwareVersion`, `hardwareVersion`, `result` as just "ok" or "failed", and `reason` as null on success. The old reparsing of `kept` goes away.

For a single device with --json I'll stop forcing it through the threaded board. Instead I'll run it with `RunDeviceWork` on a `TerminalDevice` constructed to keep results, then print an array of one through the same `PrintJsonArray` the many-device path uses, and return that device's code. This keeps the output shape identical whether one or many ports are asked. It also avoids spinning up a `DeviceRunner` and `DeviceBoard` for one port. That lets me drop the `JsonIsTheArray` term from `many` and the empty-port push. `JsonIsTheArray` itself stays. Its comment now says read and write add their own --json, so it is probably still used where the flag is registered, and that needs a look. `TakesDevices` looks unused now; I'll check for callers before deleting it. Verbosity now flows through `SaysFor(options)` into both `TerminalDevice` and `DeviceRunner`.

Edge cases. When the device is never found (`facts.found` false), the identity fields must be null, not empty strings. Because typed fields are merged after the fixed keys, a command emitting a key like `port` or `result` would overwrite ours. Commands must avoid those names, and that is worth a test. A command that throws before producing any result should still give a well-formed object with `reason` set. The process exit code stays the maximum over devices on the many-device path.

Other places need to follow. `DeviceRunner` has to use `RunDeviceWork` so both paths fill `result` the same way. Commands such as identify, firmware, logs and restore need to put their data into `DeviceOutput::Result` rather than print it. Otherwise their entries lose the content that `output` used to carry. Commands outside this path, such as history, diff and md5, should carry the same `schema` so every --json document is recognisable.

Tests should cover:
- A single port with --json prints a one-element array and nothing else on stdout.
- Success gives `result` "ok" with a null `reason`.
- A failing device gives "failed", its exit code and the reason text.
- An unfound device has null model, model code, firmware and hardware versions.
- The `schema` field is present.
- A command's typed fields show up at the top level of its object.